When `quodra plan` writes its output to a full disk or some other failing standard output, the text and table formats still exit successfully and say nothing. Every format should fail the run. The cause, for example "No space left on device", should appear on standard error, since standard output cannot show it.

Right now `WriteTo` flushes and returns "failed to write to standard output" when the stream is bad. `displayPlanAsTable` and `displayPlanAsText` discard that result and return success, so only JSON can fail. Even JSON gives no system reason. Also, the run log shares standard output, so an earlier write failure can leave the stream's bits already set, and our own write then can't report its own outcome. I'll have `WriteTo` clear the stream and zero errno first, then append `strerror(errno)` when errno is set. The two renderers will return its error. The header comment needs updating.

The plan command reports errors through the same failed stdout, so I'll check `!out` after the run and echo "Error: …" to `ErrOrStderr()`. A unit test with a refusing streambuf should cover all three formats through `displayPlanStructured`. A binary test that redirects to /dev/full should check exit code 1, that stderr contains the message, and that no processes are left behind.